When the plug-in unloads, match uploads still waiting in the queue are dropped without being tried, even when the dashboard is reachable. Unload should send them as well, while an unreachable dashboard must not hold the game's unload for long. Matches that are not sent must stay missed in the history so zando_upload_missed can send them later.

Right now onUnload calls SayWaitingForExchange only when RunningDroppable says an exchange is in flight. Then worker.Stop() goes through the queue, takes out every droppable entry that has not started, waits for the running task, runs their ifDropped actions, and returns the count. So a match that ends just before unload is never sent. Waiting for the whole queue has the opposite problem: with no answer from the dashboard, each exchange can take up to its time-out and unload would block for all of them. My plan is to give Stop a deadline. The worker drops a droppable entry only if it reaches that entry after stopping has started and the deadline has passed. The deadline is set to now plus ExchangeWaitAtUnload, which is one exchange time-out. Tasks that always run are still run.

An exchange that starts just before the deadline can still run for its full time-out, so unload can take roughly two time-outs. The default deadline, an empty time point, drops droppable entries as before. The ifDropped actions have to run after the join and outside the lock. Droppable entries still left in the queue when no thread ran also count as dropped. The wait message must check waiting exchanges too, not only the running one, so I am replacing RunningDroppable with HasDroppableWork. The unloading flag is probably for the worker, so it can say an upload was not sent because of unload. Tests should cover these cases: a deadline in the future runs everything; a deadline in the past drops only droppable tasks and returns the right count; and HasDroppableWork is true when only waiting tasks exist.